The CellText tests are heavy with googletest's value-parameterized machinery. Each group of inputs needs a fixture class, a case struct and an INSTANTIATE_TEST_SUITE_P. Closely related checks are split over many small tests, and this file also tests the decimal-separator helper, which is not CellText's job. The file is hard to read and costly to extend.

I want the same inputs covered by a few plain tests. Each test should loop over its cases and still report which case failed. The file should test only the cell text type. The neighbouring test files get the same treatment.

Today the length-driven tests hang off a CellTextLength fixture instantiated with the lengths 0, 1, 14, 15, 16, 17 and 1000, which sit on both sides of the 15-byte inline limit. There are seven TEST_P bodies: construction, bounded-range reading, copies, moves, self-assignment, setChar and clear. Equality uses its own fixture and EqualityCase struct. A CellTextSeparator fixture exercises AdjustDecimalSeparatorInPlace on both CellText and std::string. That last group is the only reason the file includes the text-helpers header.

I plan to keep the lengths in one constexpr array, kLengths. Each test then loops over it with SCOPED_TRACE(n), so a failure still names the length, just as the parameter value did. That removes the fixture classes and instantiations but keeps every input. I will merge related bodies: construction and bounded reading become one test, moves and self-assignment become one, and setChar and clear become another. They already build the same text from the same lengths. The construction test can then check all four constructors in one pass: from a string_view, from a pointer range, from a range with 17 readable bytes beyond it, and from a range readable only up to its end. The padding of X's must never show in any of them. Equality gets a local array of hand-worked cases, with a trace message printing both sides. The sixteen-byte size check, the empty default and the any-byte-value checks fold into one non-parameterized test.

The hard part of turning parameterized tests into loops is early exits. Several bodies used `return` when the text was empty. Inside a loop that would silently skip every later length, so those become `continue`. In the setChar-and-clear test, the empty case must still reach clear() and the reuse with "1,5". There I wrap the mid-string edit in `if (!text.empty())` instead of leaving the iteration. In the moves test, I take the data pointer before the move. The "no copy" check applies only when n exceeds CellText::kInlineCapacity, because inline text is necessarily copied. The self-assignment part assigns a view of the cell's own bytes minus the first one. It must stay after the empty check, since substr(1) on an empty view would throw.

I will drop the separator cases from this file along with the text-helpers include. Those cases test the helper, not the cell type, and they probably belong beside the helper's own tests. I still need to confirm that those inputs are covered there before deleting them, especially the 16-byte "12345678901234.5" case that crosses the inline limit, and the case that already holds its own separator. The column-growth test keeps its 200 cells with lengths cycling to 39 and only builds each range more directly.

The other test files get the same conversion. FieldScan loops over its alphabet and max-length pairs. Text-import placement loops over its four caption combinations, and the save-name cases become one FileKinds table that also checks the kind used for loading. While there, I will put the includes in alphabetical order.

What the tests must keep pinning down is the following. Every length across the inline/heap boundary round-trips through every constructor without over-reading. Copies are independent of their source, including at the first and last byte. Moves leave the source empty and hand over the heap block. Self-assignment, including from a view into the cell's own bytes, keeps the text. setChar past the end does nothing. Bytes such as 0xFF and NUL count as text, and equality agrees with the hand-worked answers for all comparison forms, including the const char* one that stops at a NUL.